The plugin-base preset test does too much at once. It checks restoring by name and index, pruning, and a full bank serialise/unserialise round trip into a second plugin. A separate test also covers samples-per-beat at zero tempo. The test suite is being narrowed across several areas, and these tests should cover only preset restore and pruning. The point that matters is that pruning keeps the initialised presets, including their names, and that this is checked on the same plugin.

Right now the preset test builds a three-slot TestPlugin and initialises some presets. It checks that RestorePreset works by name and by index, and that it rejects an empty name and index 3. It then serialises the presets into a ByteChunk bank, prunes them, and asserts that two remain. After that it creates a second plugin, unserialises the bank into it, and checks the preset name "-" and the restored parameter value there. A separate test checks that GetSamplesPerBeat gives 22050 by default and 0 when the tempo is 0. The suite is being cut back in several places at once: MIDI makers, bitmap text, auxiliary params and the add blend mode. Bank round-tripping and tempo arithmetic are probably no longer part of what this suite is meant to cover.

I will rename the test so it describes restore plus pruning. I will drop the bank, the target plugin and the samples-per-beat test entirely. The name check is the part I still care about, so I will keep it on the pruned plugin itself: after PruneUninitializedPresets, NPresets() must be 2 and GetPresetName(1) must still be "-". That confirms pruning keeps the initialised presets and does not disturb their names. The earlier restore and rejection assertions stay as they are.